When the support scheme is a cantilever, the taken-over design forces are shown as if moment redistributes between supports. A cantilever fixed at its one clamp is statically determinate, just like a simple beam, so it should be displayed the same way. Otherwise users see misleading redistributed moments.

In the create-RSU click handler, after the support scheme is settled, `ShowTakenOverDesignForces` gets a restraint count from `BeamRestraintCountItem` and a flag from `BeamIsSimplySupported(f.Envelope)` that decides whether moment redistribution applies. For a cantilever (scheme 1) that flag probably comes out false, because the envelope has a clamped end. The display then treats the cantilever like a continuous or fixed beam and shows redistribution. A cantilever is statically determinate, so nothing can redistribute.

I could teach `BeamIsSimplySupported` about cantilevers. But that helper takes only the envelope, and other callers may rely on its literal meaning, which still needs a look. So I force the flag true at this call site when `scheme == 1`, reusing the scheme value the handler already has. I'll add a short comment saying why. The restraint-count argument stays as it is.

A test should build a cantilever and check that the taken-over forces show no redistribution. It should also confirm that simply supported and continuous schemes behave as before.